At least two report layouts each keep their own copy of the loop that turns a column index into a left edge in mm from a fixed table of column widths. The copies do not guard an index past the table's end. One shared, bounds-aware helper is wanted, so every report computes column positions the same way.

Today each report file defines its own `left(int column)`. It starts at zero and adds `Widths[c]` for every `c` below `column`. The bodies are identical, and nothing stops `c` from running past the end of `Widths` if a caller passes a column at or beyond the array size. The fix belongs in the shared report header, next to `ReportBand`, where every layout can reach it.

I'll write a function template that takes the widths array by reference, so the size `N` is deduced and each report's own `Widths` table fits without a size being passed in. The loop stops at `c < int(N)`. A column past the end then gives the total width instead of reading out of bounds. A column of zero or less gives 0. I make it `constexpr` and include `<cstddef>` for `size_t`. Each report's `left` becomes a one-line forwarder, so callers stay untouched. Any other report with the same loop probably needs the same treatment. Tests should pin down column 0, a middle column, `N` and a value beyond `N`.